When a file is refused, or a text table with a NaN stops the open, the main window's title ends with the bare version. Other places that build the caption now keep the " * " marker with no name after it, and the window should do the same. Errors raised inside a window command also need attention. A standard error's message should appear exactly as it was raised. An error that carries no message at all should produce a clear warning, "The command was stopped by an unknown error.", and the window should keep running instead of the program ending.

Today the main window's tests expect a refused open to leave the title as "Ovantrellium 23.9.01", with no trailing " * ". The same holds when a NaN in a text table stops the open. The shell-level sequence tests and the stale-view test now expect "Ovantrellium 23.9.01 * " after a refused or stopped open: the marker stays and only the name after it is gone. The window's title has to agree with that caption, so its two expectations move to the marker form. I am rewording the old comment, because "no trailing * " is now wrong; the point is that no name follows the marker.

For errors in commands, the current test only checks that the warning contains "the chooser broke". That lets some prefix or suffix slip through. I want the warning to be the exception's message and nothing else, so I am tightening the check to exact equality. If the handler currently decorates the text, it needs a look and probably needs changing to pass the message through as it is.

The larger gap is a throw that is not a std::exception. Probably the command wrapper only catches std::exception, so anything else escapes the event loop and ends the program. I would rather the same place that shows a standard error's message also catch everything else. In that case it shows a fixed text, "The command was stopped by an unknown error.", and returns to the loop. That keeps one error path for every command rather than guarding individual handlers.

The new test needs its own prompts object. I am deriving a local struct from apptest::ScriptedPrompts whose ChooseFile throws 42, a plain int, so no message can be taken from it. I start a window with it and click but_fileopen. The test then asserts exactly one warning, that the warning equals the fixed text, and that the window is still visible. The existing exception test already checks that a later open loads a recording, and I am keeping that check unchanged so recovery after a standard error is still pinned down.